The heavy game step benchmark does not live up to its name. It is described as a busy game with every gun firing and enemies and effects on the field, but the state each frame is measured from depends only on the player's sweeping and firing. That leaves most projectile slots empty and few explosions or floating scores running, so the per-frame cost it reports is probably well under a worst-case frame. I want it to measure a truly saturated frame. It should also report how many shots were live, so readers can see that the load was really there.

Right now BM_AppHeavyGameStep builds a Program, selects the first main menu entry and clicks it to get into a game. The loop then calls p.Frame() under ratio.Measure and ratio.Report prints the result. The comment claims every gun is firing, but nothing fills the guns or adds effects. How full the field gets depends on what simulated input happens to produce, and that is probably far from the ceiling. To make the step really heavy, I'll set the state up directly before each measured frame, reaching into p.form->CurrentGame. I'm not trying to coax it there through input.

Before each measurement I reset Health to kMaxHealth so the game can't end partway through the run. Then I fill every empty slot in each of Ship.Gunners' Shots. The coordinates are deterministic, derived from the slot index and gun.Slot and kept inside the field, and the angles vary a little so the shots don't all overlap. Slots that are already occupied are left alone, so live shots keep moving as usual. I also spawn six hits and six run scores per iteration at fixed spread-out positions. These accumulate across iterations, so I should check how SpawnHit and AddRunScore limit their lists. If they don't, memory grows over a long run and the per-frame cost drifts. The setup runs outside ratio.Measure, so the filling isn't counted in the timing. Including GameTables, Gunner and MyShip gives access to kMaxHealth, TGunner and the ship.

When the run ends I add a "shots" counter that sums ShotCount() over the three gunners. That count is taken after the last frame, so some shots may have hit or left the field. It still shows whether the slots were actually saturated, which is the thing the benchmark should establish. I'll also update the comment to describe the new load.